In the result trees, the size column opens at a fixed 70 pixels. With a larger font or wide size text such as "[8,888 Bytes]", the text is clipped or elided. The column should open wide enough to show its widest size text in the font in use, and never narrower than it is now.

Right now MakeView sets every column from a fixed widths array: firstWidth, then 70 for the size column, 70 for the next two columns and 500 for the last. It also turns off last-section stretching, so nothing gives the size column extra room. A hard-coded 70 pixels only fits the size text for one font size and one DPI. Larger fonts or scaling truncate a string like "[8,888 Bytes]", and the user has to drag the header by hand in every view.

I will measure that sample string with the view's own fontMetrics().horizontalAdvance, add a small margin for cell padding, and keep the result no smaller than 70 with std::max. A small default font therefore keeps today's layout. I prefer this to ResizeToContents because that mode gets slow with many rows and stops the user resizing interactively. Measuring with the view's font also follows any stylesheet font. Headers stay Interactive and movable. <algorithm> probably needs to be included for std::max. A test should check that a large font widens the size column and a tiny font keeps it at 70.